The report's series, normal ranges and panic limits are converted to whatever units are globally current when they are built. The chart's series are probably read the same way. A report can therefore come out in units other than the ones its caller means. Tests that compare the report against the analysis panel also depend on hidden global state. Both the report and the chart should be built in units the caller names explicitly, so the two agree by construction, and tests can fix the units to the file's own.</reasoning_effort>

Today ReportData::gather builds each ReportSeries through makeSeries. That calls DisplayMenuRules::seriesPoints, and the values are probably converted to the globally current units. It reads ChartMath::normalRange, which may do the same. It converts the panic limits with Units::toShown(q, …, Units::current()). The panel's chart is built from seriesPoints too. Every path reaches for the global, so what a report contains depends on state set somewhere else. The cache comment already says "in the same units", which shows the units matter to validity. The cache cannot key on something it is never handed.

Calling Units::current() in one more place would keep the hidden dependency and leave tests fragile. I would rather thread a const Units::Preferences& through gather, makeSeries, both seriesPoints overloads, normalRange and SeriesCache::points. Then the readings, the normal range and the panic limits all use the same preferences object, and no piece can drift to a different unit than the others. The UI callers still need a look: they should pass the user's current preferences, so behaviour there stays the same. The benchmark can just pass a default-constructed Units::Preferences().

These ReportStats tests should pass the same file-units preferences to both the panel's seriesPoints and ReportData::gather. The comparison of count, average, minimum and maximum then pins down that the panel and the report agree for the same window. The same holds for the duplicate-timestamp test, where the later reading in the file wins. The DisplayMenuRules series tests need the same argument, including the nullptr variable and missing-element cases, which must still return empty maps.